When an automation object fails a call with DISP_E_EXCEPTION and fills only the wCode field of its exception info, leaving scode at zero, the raised _com_error carries the generic DISP_E_EXCEPTION. The object's own error number is lost. Callers need the error to carry that number as the usual "IDispatch error #n" code, alongside the description and source.

In COleDispatchDriver::InvokeHelper, a failed Invoke returning DISP_E_EXCEPTION is replaced by exception.scode only when scode is nonzero. Any other failure is thrown as it is. An object that reports through wCode alone therefore produces DISP_E_EXCEPTION, and its code disappears. The usual convention maps wCode to 0x80040200 + wCode, so I add a second branch that applies when scode is zero and wCode is nonzero. scode still takes priority when both are set. The sum must not run past the FACILITY_ITF range, so I clamp wCode below 0xFE00 and use 0xFDFF otherwise. I cast through unsigned before converting to HRESULT.

The EXCEPINFO comment on scode should mention this mapping. The FailuresRaiseComError test needs a member, such as Close, that sets only wCode = 5 plus a description. The test should expect 0x80040205 with that description preserved. The existing cases, such as Save with E_ACCESSDENIED and Count with DISP_E_BADINDEX, should keep passing unchanged.